The generic fixed-function uniform block and the per-frame block each carry their own copy of the same scene-level values: global ambient, fog colour and parameters, the pixel shift with the alpha reference, and the texture factor. They are filled in by separate code, so the two can quietly drift apart, and the tests check the generic block only field by field. I want both blocks to share one definition and one way of filling these values, and a test that holds the generic block to what the frame block carries. The one intended difference is the specular power that the generic block keeps in an unused slot.

Right now FixedFunctionFrame lists its five vec4 members inline after the projection matrix: globalAmbient, fogColor, fogParams, pixelShift and textureFactor. buildFixedFunctionFrame clears the whole struct, copies the projection, and fills those members itself. It borrows putPixelShift only for the x and y shift, which is just under half a pixel per unit of clip w. The generic block has the same run of vec4 and is built by buildGenericFixedFunctionBlock. Its test reads b.pixelShift directly. So the same layout and the same arithmetic probably live in two places.

I plan to pull the five vec4 out into a struct, FixedFunctionConstants, with one function, putFixedFunctionConstants, that fills it from the device state and the target size. Both blocks then hold a `constants` member. I could keep putPixelShift and repeat the fog and colour lines in each builder, but that keeps the two copies and only shares the smallest piece. A shared struct keeps the std140 layout identical, because the members are still five vec4 in a row and the static_assert on the frame's size still holds. It also lets a test compare the blocks byte for byte. putPixelShift goes away, and its comment about Direct3D pixel centres and the 63/128 tie rule moves into the new function.

The frame builder clears its struct first, but I should not count on every caller doing that. So the new function writes every slot itself, including fogParams[3] and pixelShift[2], which it sets to zero. In the generic block, pixelShift[2] then carries the material's specular power. The builder has to write it after the shared function runs, or the zero would overwrite it. I'll note this slot on the struct's field comment so the double use is visible where the layout is declared.

Every place that reads the old frame fields by name now reads them through `constants`. That covers the fixed-function tests and probably the generic block's declaration and builder. I also need to check whatever uploads these blocks, and anything that names putPixelShift, for example a shader-side block description. The GLSL blocks themselves don't change, since the bytes stay in the same order.

For the test, I'll replace the old generic-block lighting test with one that builds both blocks from the same state and compares them. The state uses a translated view, a point light at index 3, index 0 enabled without ever being set (so it gets the default light), a fog colour, and a material with power 9. With two lights enabled, flags[3] should be 2. The lights and projection should match the frame block under memcmp. That is fair because every member is a float array with no padding. pixelShift[2] should hold 9. After zeroing that slot, the whole constants struct should match too. The test probably needs <cstring> for memcmp.

The remaining edits are mechanical: the frame test's pixel shift checks and the fog/alpha test's alpha reference check move to the constants member, with the same expected values. These are 63/64 over the width, minus that over the height, and the alpha reference masked to its low byte.